The Settings screen offers no way to see or manage which phones may connect over the link. Users need a Settings entry for the allowed phones, so that phone access can be controlled from the app instead of every phone being accepted unchecked.

SettingsVC today builds three rows, licences, version and database location, and the Row enum pins their indices at 0, 1 and 2. rowSelected switches on those values, so any new row must get a matching enum value in the same order the rows are added. I am appending AllowedPhonesRow as 3 rather than inserting it, which leaves the existing indices and their handlers untouched. Selecting it pushes a new AllowedPhonesVC through the navigator, built with the navigator and services the same way LicenseVC probably is. The class comment also needs updating to mention the new row.

For now the row reuses the version icon, since there is probably no phone icon yet. Separately, headless runs and tests cannot answer a prompt, so main gets an allow-phones option that sets ServerSocketUtil::setAllowAllPhones. A test should check that row 3 exists and that selecting it pushes the allowed-phones screen.